Two things go wrong today. Before Qt starts, the program checks that a platform plugin exists, but it does not look everywhere Qt itself looks. Someone who points Qt at plugins through QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH can be told none exist when Qt would have found one. The check should search the same folders as Qt, in Qt's order. Second, when a window gets more room than its design, the design should grow to fill that room, centred and never smaller than designed. Clicks, fills and fonts must follow the new size, and going back to the design size must restore everything exactly.

The pre-start plugin check probably looks only in Qt's own plugins/platforms folder and in a platforms folder beside the program. Qt looks in more places. Every folder listed in QT_QPA_PLATFORM_PLUGIN_PATH is taken as is. Every folder listed in QT_PLUGIN_PATH has "platforms" appended. Only after those come its own folder and the program's. So a user who relies on either variable can get a false failure before Qt has even run.

I will make the folder list a pure function. It takes the two variable values as strings, plus Qt's own plugin folder and the program's folder, and returns the ordered list. It should not read the environment itself. That keeps it testable with fixed inputs, and the caller just passes getenv results in. The order is the platform-path entries first, then plugin-path entries with "platforms" added, then own, then program. Entries are colon-separated. Empty entries, including leading, trailing and doubled colons, must be skipped and must not turn into "/platforms" or an empty string. The test's data rows cover neither variable set, one plugin path, a plugin path with empty entries, the platform path alone, and both variables with two platform entries.

For enlargement, a window that is resized larger probably leaves its client surface at the design size in the corner. The zoom should be the smaller of the width and height ratios of the room to the design, floored at 1, so the surface fills one dimension. The surface is then centred in the other dimension. Its size is the design size times the zoom, rounded. The fractional case is the awkward one: 331 by 250 against 300 by 200 gives a zoom of 331/300. That makes the height about 221, and the centring offset must come out at 14 down. The test should check the exact geometry there, not only at whole-number zooms.

Controls must keep their design-unit Left and Width so form code sees no change. Only their pixel geometry and font point size are multiplied by the zoom. Mouse events on the surface need to be divided back into design units before they reach the form. Drawing calls such as FloodFill need the opposite mapping, so a fill at the reported press point paints where the press showed on screen.

To make the return to design size exact, I will always derive pixel geometry and fonts from the stored design values and the current zoom. Scaling the current pixel values again would build up rounding drift over several resizes. The window will also need a way to report its current zoom so the test can read it.

The test resizes the window to each room and waits for the surface's parent to reach that size. It then checks the zoom, the surface rectangle, an image control's design units and pixel rectangle, and a label's pixel rectangle and font. A disabled image is loaded first, which checks that zoom applies to controls created at run time too. The test clicks at a scaled point, expects one press near (150, 150) in design units, and fills there, expecting black at the clicked pixel. Finally it resizes back to 300 by 200 and checks zoom 1, the original geometry and the original font.